When I open a big picture in the preview window, it does not come up filling the window: it is scaled for some other size and leaves gaps or overflows. A large image should open already fitted to the area of the window it first appears in, with no resize needed first.

The existing preview tests check the fit only by whether the image view reports itself fitted (`Fitted()`). They never compare the fitted picture with the room it actually has. My guess is that the fit is computed before the window settles on its first size, so the scaled pixmap matches a stale viewport. I still need to check exactly when the fit runs against when the viewport gets its size. Alongside this, I am simplifying loading. `LoadPreview` currently reads small entries whole through `WholeInflater` and larger ones through an `InflateCursor`. I want every entry to go through the cursor, because reading the stored bytes whole first touches as much memory again. That means `ReadHead` must return empty when `request.size <= 0`.

The test should use a 3000×1500 PNG, which is larger than any preview window. After `Show`, either the width or the height of the fitted content must match the image viewport within one pixel. Checking either side allows for the aspect ratio, and the one-pixel slack allows for rounding when scaling. On failure, the message should print both sizes.